Lone UTF-16 surrogates in file names do not round-trip today. When a name from the service holds half a surrogate pair, or a low and high surrogate in the wrong order, the sanitized name still carries them. On disk the file system gets a replacement character in their place. The byte budget is also counted differently from what is actually written, so such a name can run past the file-name length limit. Any unpaired surrogate should become an underscore. The length limit should hold for the bytes the file system really receives.

Today `isUnsafe` takes a single `QChar`. It rejects control characters below 0x20, 0x7f, slash and backslash, and lets everything else through. Surrogate halves pass untouched, whether or not they form a valid pair. Separately, `utf8Bytes` measures names with `toUtf8()`. That is not the conversion the file system path uses, so a lone surrogate is counted at a different width than it takes on disk. A name that fits the budget by that count can exceed it when written. The new test comment puts it at 242 counted bytes versus 256 actually given.

Whether a surrogate is paired depends on its neighbours, so I'm changing `isUnsafe` to take the name and an index. A high surrogate is unsafe unless a low one follows it. A low surrogate is unsafe unless a high one precedes it. `sanitizeFileName` then loops by index instead of by `QChar`. I'm deciding per position, not per pair: a reversed low-high pair has neither half properly paired, so it gives two underscores. Byte counting switches to `QFile::encodeName` so the budget matches what reaches the file system. The truncation helpers that call `utf8Bytes` probably pick this up, but they still need a look.

The tests should pin down several things. A lone high surrogate in the middle becomes one underscore and the extension is kept. A low-before-high pair becomes two underscores. The length check in the sanitizer test should use `QFile::encodeName` instead of `toUtf8`. A long name ending in unpaired surrogates belongs among the inputs checked against the limit. Existing cases with emoji, where pairs are valid, must keep their characters whole. Re-sanitizing an output must still leave it unchanged.